The JSON report turns each component's status and object-test outcome into text through two long switch functions, one per enumeration. They are bulky for what is a plain lookup, and nothing makes the build fail if someone adds an enumerator and forgets to give it a name. In that case a wrong or fallback name could silently end up in the document. I want the name mapping to be compact and kept in step with the enumerations at compile time. Every name that appears in the document today must stay exactly the same.

Today `StatusName` and `ObjectTestName` each switch over their enumeration and return a string_view. `notChecked` and `existenceOnly` are handled by breaking out of the switch and falling to a trailing return. `ComponentJson` calls them for the "status" field and, when `component.objectTest` is set, for the "objectTest" field, and writes null otherwise. Both functions are pure name lookups, and both enumerations are plain `enum class` lists with default values. That means each enumerator's underlying value equals its position, starting from zero.

I will replace the two functions with two constexpr arrays of names, written in the order of the enumerations, and index them with a `static_cast<std::size_t>` of the value. A static_assert on each array compares its size with the last enumerator plus one: `objectHung` for `ComponentStatus` and `existenceOnly` for `ObjectTestOutcome`. If anyone adds an enumerator before the last one in either list, the last value grows and the build fails until a name is added. The assert cannot catch names written in the wrong order, and the enumerator list lives in another file. So I will put a comment next to the arrays and another beside the enumerations in the header, saying the document names them in that order. The switches did tolerate a value outside the listed enumerators by returning the fallback name. Array indexing has no such guard, so this mapping assumes the values are only ever the listed enumerators, which is the normal case for an enum class set by this code.

The JSON output must not change. A test should build a `ComponentRecord` for every `ComponentStatus` value and check that "status" is exactly "notChecked", "ok", "fileMissing", "notRegistered", "objectFailed", "objectCrashed" and "objectHung" in turn. It should also set every `ObjectTestOutcome` and expect "created", "failed", "crashed", "hung" and "existenceOnly", and it should check that "objectTest" stays null when the optional is empty. Other callers of the two removed functions, if there are any, still need a look. They probably live only in this file's anonymous helpers.